The file-hashing code in the analysis module carries its own small helpers that do not belong there. One is a hand-rolled class that closes a file descriptor when it goes out of scope. The other is the file identity key (device plus inode), which lives in the analysis layer, and other modules such as duplicate detection have to reach into analysis to get it. Move these helpers to the shared low-level layer where any module can use them, so there is one definition and the dependency runs the right way. Hashing behaviour must stay the same.

Right now `hash_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a local `Descriptor` class. That class is non-copyable and calls `::close` in its destructor. `hash_open_file` then runs `fstat`, records a `FileKey{st_dev, st_ino}` into `opened`, and rejects directories and non-regular files. `FileKey` comes from an analysis header. The duplicates code already aliases it as `analysis::FileKey`, which is a sideways dependency on the analysis layer. The RAII wrapper is generic too and should not be private to this one file.

I'm pulling both into the base layer. The key becomes `platform::FileKey` from the base file-key header. The descriptor owner becomes `platform::UniqueFd` from the base unique-fd header. I could add a `using` alias inside `analysis` to keep the old name, but the public header declares `hash_file` with the `opened` out-parameter. Spelling `platform::FileKey` in the signatures keeps the header honest about where the type lives, and the dupes alias can point straight at `platform::FileKey`. The priority header in the walk code also moves to base in the same reshuffle, so that include needs updating.

Behaviour has to stay the same. `UniqueFd` must take ownership in its constructor and close exactly once on destruction. It also has to stay usable as a `const` local, so `get()` must be callable on a const object. `opened` must still be reset first and only set after a successful `fstat`. I still need to check every other user of the old `analysis/file_key.h` and repoint it. The existing hashing tests should pass unchanged. A test worth keeping confirms that `opened` holds the device and inode of a regular file, stays empty when the open fails, and that no descriptors leak across repeated calls.